Today the core builds its alarm collection only when start-up runs. Anything that wants to hear added, edited or deleted alarms has to listen to the core's relayed signals. Tests have to swap in a factory so that the collection uses their fake clock and wake timers. The only way to reach the alarms is a pointer that is empty before start-up and freed at exit. I want one way to reach the alarms that exists from the moment the core is constructed. Its events should be heard directly, and tests should inject their clock and wake timers when they build the core. That way listeners, tests and windows no longer depend on start-up order.

At the moment `AppCore` holds a `std::unique_ptr<TAlarms> Alarms` that is null until `InitForControls` calls `CreateAlarms`. `CreateAlarms` uses the `makeAlarms` factory, which tests override to pass in their `clock` and `wake`. It then forwards the collection's signals onto the core's own `alarmAdded`, `alarmEdited`, `alarmDeleted`, `alarmsLoading` and `alarmsLoaded`, so that listeners can connect before the collection exists. It also wraps `FOnAlarm` in a late-binding lambda around `alarmHandlers.HandleAlarm`. `Exit` then resets the pointer. The relaying, the handler struct and the factory exist only because the object's lifetime is shorter than the core's.

The root cause is that the collection is created late. If an engine member is built in the constructor from a platform description, the service behind it lives as long as the core does. Listeners can then connect to it directly, and the relayed signals, `CreateAlarms`, `makeAlarms` and `AlarmHandlers` can all go. The constructor takes `const AlarmPlatform &platform = {}` so that the program passes the system defaults and tests pass `AlarmPlatform{&clock, &wake, nullptr}`. Clock steps are null there because this fixture doesn't need them. The core exposes `alarms()` as a reference to `m_engine.service()`. I could keep the factory and just construct it earlier, but injecting platform pieces into the engine is cleaner than letting the core know how to assemble a `TAlarms`.

Start-up still has to respect the store path. That path comes from `paths`, and members are built in their declaration order, not the order of the initializer list, so member order matters. `m_engine` is declared after `paths` and `settings`, which keeps that order right. However, the engine's store doesn't need the path until load, so `InitForControls` sets it with `m_engine.store().SetPath(paths.FileNameAlarms)` and then calls `alarms().LoadAlarms()`. The comment that the load raises one added event per alarm and only starts the monitor at its end still has to hold. The service's `LoadAlarms` stops the monitor and emits `alarmsLoading` first. I still need to check that it emits `alarmsLoaded` after the batch and restarts the monitor.

Store faults used to come through `TAlarms::storeFault`. Now the constructor connects `AlarmService::storeFault` to `ReportStoreFault`. The service relays that signal from `AlarmStore`, so the one-time user message keeps working. `Exit` can no longer free the object, so it calls `alarms().Shutdown()` instead. The header comment becomes "stopped and written". I should confirm that `Shutdown` really writes pending state the way destruction did before.

Callers change shape too. `AddAlarm` and `EditAlarm` now take a record by reference rather than a moved `unique_ptr`, so the tests dereference `onceAlarm(...)`. The shared alarm fixture moves to `MakeAlarmService` with a `shared_ptr`. It replaces the `FOnAlarmAdded`-style callbacks with Qt connections and uses an `FOnAlarm` that takes only an id. Any window code that used `core->Alarms`, `alarmHandlers` or the core's alarm signals needs to move to `alarms()`. I'll have to search the project for those uses.

The core tests should pin down three things. Two spies on the same service signal both see the add, the edit (with `isOn` false after disabling) and the delete. Spies connected before `InitForControls` get exactly one `alarmsLoaded`. Stored alarms "11" and "12" reach every listener in order before `alarmsLoaded` fires, which shows that listeners attached before the load miss nothing now that the relay in the core is gone.